In the device management page, choosing a group in the group list sets the group id on the pane. The test only checks that id, and it uses a made-up group. The pane should list that group's cameras at once, before any pass of the event loop, so the view and any tool acting on it agree right away.

Today the test emits sendGroupId with a fixed 5 and checks only that GetGroupView()->GetGroupId() follows. That proves the id is passed on. It does not prove the rows are filled. In the other tests, the alarm lists' models keep the painted rows until a delayed refresh. If the group pane did something similar, its rows could lag behind its id. A click or a remove in that gap would then act on a different group from the one the id names. The pane's current behaviour still needs a look. The test should pin down the wanted behaviour either way.

I'll make a real recorder channel with AddRecorderChannel, which gives me a camera id, "Gate", and the hall group id. I'll emit that group id and read GetRows() straight away, without processing events. The camera ids should equal exactly the list holding gate. If the pane defers its load, it has to fill the model synchronously when the group changes.